Failures when writing output files, such as a read-only target or missing rights in a subprocess, are currently reported as simulation errors from the conversion code. That is misleading for plain file I/O. These failures should be reported under a general error type, with unchanged messages.

Right now the ownership tests include konvertierung.h only so they can catch simulationsfehler around zeilenschreiben and dateiatomarschreiben. The file-writing layer then depends on the conversion module's error class, even though refusing to write a read-only file has nothing to do with simulation. I want a general error type in its own header, fehler.h. The writing code throws that type, and the tests catch that type instead. The other option is to keep simulationsfehler and include konvertierung.h everywhere. That would keep the wrong dependency, so I don't take it.

The throwing side still needs a look. atomaredatei and whatever backs zeilenschreiben have to throw the new type. Whether simulationsfehler should derive from it or be replaced at the other catch sites needs checking. The tests should keep pinning the exact message "Die Datei '…' kann nicht geschrieben werden: sie ist schreibgeschützt" and that the file still holds "alt\n". The setuid subprocess should still exit with 1 when it catches the error.